The streaming DOCX writer hands finished pages to a background writing thread that only lets a limited number of pages wait. Once a document has more pages than that, the pages in the saved file are probably no longer guaranteed to keep the order in which they were written. Long documents are the main reason for streaming, so every page must land in document.xml in its original order, however many pages are queued. Each picture must still be stored once, and the temporary files must still be gone afterwards.

DocxStreamWriter passes pages to a writing thread, and only so many may wait there at once. The existing test, storesEachPictureOnce, writes 30 sections with a red or blue picture and checks the drawing and sectPr counts, the two deduplicated media parts and unique docPr ids. Thirty pages probably never fill the thread's waiting room, so the case where producing pages has to hold back, or hand work over some other way, is never exercised. That is probably where ordering can break: a page that cannot be queued at once may get written ahead of, or after, pages it should not pass. I still need to look at how the writer handles a full queue and make that path keep submission order. The likely approach is to have the producer wait until a slot frees up, not to bypass the queue or write the overflow inline.

For the test, I raise the page count to 300, which should be well past the limit. I keep the picture pattern (every third page blue) so deduplication is still checked under load: image1.png stays the red bytes, image2.jpeg the blue bytes, and no image3.png appears. The drawing count, sectPr count and distinct docPr ids all become 300.

Counts alone would not catch reordering, so I also compare the w:t texts of document.xml with the exact list "page 1" through "page 300". This relies on each page carrying its 1-based number as text, which the loop body needs to provide, so I will check that it does. The list comparison pins down both that no page is lost or duplicated and that the order is exact. The comment above the test gets a sentence saying it covers more pages than the thread lets wait.